Several test files each carry their own private copy of the same small helpers that write an object to an in-memory stream and return the bytes, or load an object back from bytes. The workitem tests, the CRS location tests, the data-feed shared tests and the location-files tests all repeat this boilerplate with slightly different signatures. The helpers should be defined once in the shared test support and used by every one of these tests, so that a fix or change to how bytes are captured happens in one place. Test behaviour and expected bytes must stay exactly as they are.

Right now the workitem test file defines a file-local Save(const TWorkItem&, uint8_t flags = 0). It wraps a TMemoryStream in a common::ThvStreamInt, calls item.SaveToStream(writer, flags) and returns stream.Bytes(). The CRS location tests have the same function plus a Load. The data-feed tests use templated Save/Load that call SaveToStream without a flags argument. The location-files tests have a Save that goes through SaveToTStream on a raw stream with no ThvStreamInt at all. That makes four copies of the same idea, and they already differ from file to file.

I plan to add one shared header, support/stream_bytes.h, in the testing namespace. It will hold SaveBytes and LoadBytes, plus SaveTStreamBytes for the objects that write straight to a TStream. SaveBytes has to cover both call shapes: work items, which take a flags byte, and data-feed objects, whose SaveToStream takes no flags. So the header probably needs an overload or a variadic forward of extra arguments. At the work item call sites I'll pass 0 explicitly rather than rely on a default. Then a call reads the same whether or not the type has flags, and sfNotNull stays visible where a test uses it. I'm keeping SaveTStreamBytes as a separate name because it uses a different write path. Hiding that behind an overload of SaveBytes would make it unclear which encoding a test is checking.

In this file I delete the local Save, include the new header and add `using testing::SaveBytes`. Every call becomes SaveBytes(item, 0) or SaveBytes(item, sfNotNull). The other tests here still build their own TMemoryStream and ThvStreamInt by hand. The state test reads back a value written wider than a byte, and the short-block test reads cut buffers and expects EReadError. Both need direct control of the reader, so I leave those alone rather than forcing them through LoadBytes. The header include and the TMemoryStream using-declaration stay for the same reason.

Edge cases: the new header has to accept a const TWorkItem&, because round-trip checks save `back` and the original item. It also has to accept a WireBytes where LoadBytes expects a string. The data-feed tests pass a WireBytes builder straight in, so it probably converts implicitly. I need to check that conversion still resolves through the shared template. The helper must not flush or add anything that Bytes() would not already return, or the exact hex comparisons will break.

No new test is needed. The existing assertions pin the behaviour: exact byte strings, the 210-byte CRS example, the fixture comparison and round-trip equality. If they all pass unchanged, the shared helpers produce the same bytes as the copies they replace.